The short-range scan window checks the sector-pick mode against bare 0 and against its own local copies of the torpedo and calculator pick values. The torpedo dialog keeps yet another private copy, and the target calculator and the tests use raw -1, -2 and -3. Nothing ties these numbers together. If one file's value drifts from another's, a pick meant for one window could be taken by another. The pick modes, and their meaning, should be defined once, in the shared game-state definitions, and every place should use those names.

The scan window's anonymous namespace declares kTorpedoPick as -3 and kCalculatorPick as -1 for its own use. Its tests for "nobody is picking" are written as SectorPickMode == 0 or != 0. These tests sit in CalculatorWaits, ScanClick, ScanMouseDown and ScanMouseMove. The torpedo dialog has its own kTorpedoPick. TargetCalculatorActivate, TargetCalculatorCancel, TakeScanPick and TargetSector assign the bare values. Each copy agrees today only by accident. There is also a real semantic wrinkle: a calculator pick leaves the chosen cell number 1..64 in the same field. So the field is not purely an enum, and SectorPickMode has to stay an Integer.

I'll put an unscoped enum, SectorPick, with Integer as its underlying type, next to the other sector enums in the game-state header. It holds kNoPick = 0, kCalculatorPick = -1, kPhaserPick = -2 and kTorpedoPick = -3. Its comment will say that a calculator pick is left in the field as 1..64. Because the enum is unscoped, the names still compare and assign against the Integer field without casts. That means ScanMouseDown can keep storing cell + 1, and TakeScanPick can keep its 1..64 range check. A scoped enum would force casts everywhere and fight the 1..64 encoding, so I'm not using one. Then I drop the two local definitions in this file and the one in the torpedo dialog, so that only one definition exists. While I'm touching the same call sites, I'll give the SystemDamage indices names as well, through a ShipSystem enum.

The values are unchanged, so behaviour should be identical. The existing tests should pass as they are once they use the names, notably the one that sets kCalculatorPick and expects SectorPickMode to become 10 after clicking cell 9. I'll also grep for any remaining literal 0, -1, -2 or -3 used with SectorPickMode elsewhere, for example in the phaser code.